The stamp text controls can only edit a single stamp, and that stamp's text and kind always live in the settings. A video is meant to carry several stamps, some of them pictures. The controls need to show whichever stamp is selected and edit it. Only the first text stamp should write to settings. Other stamps' edits should go to the list that holds them. For a picture stamp, the text fields should appear greyed out.

At present StampTextChoices reads its values into StampOptions. Its textChanged, kindChanged and keepOwnText handlers write straight to keys::StampText, keys::StampKind and the own-text and own-pattern keys. refresh takes the clock correction from storedClockCorrectionSeconds(m_settings). Every edit therefore lands in the single stored stamp. I want readInto to fill a TextStamp instead, and I want a showStamp(stamp, first) that loads the given kind and text. Two flags control this. When m_storesFirst is off, nothing is written to settings and only changed() is emitted. While m_showing is on, loading a stamp writes nothing at all.

For a further stamp, its own text and its own pattern have to survive a switch to another kind. Those values cannot go into settings, so I keep them in members that showStamp seeds from the stamp, or from the defaults. The clock correction becomes a source callback because the shown stamp may have its own correction. I could use a separate widget for each stamp, but these panels already follow a single shared pattern, and the look and time panels get the same treatment. The kind change in showStamp is signal-blocked, and refresh(false) then re-derives follow-file text from the current subject. Tests should confirm three things. Showing a stamp changes no settings. Editing a non-first stamp leaves settings untouched and still emits changed(). Own text comes back after the kind is switched away and back.